The plan-coordinate tolerance is scattered through the terrain, earthworks, geometry and settings code. It appears as literal 1e-7 values and as separate local constants such as PointTolerance, kBoxTolerance and BreakLineChainTolerance. I want one shared definition used everywhere, so that coincidence checks agree and the value can be tuned in a single place.

This file builds the terrain point index. Its grid cell size is 4.0 times PointTolerance, and that constant is declared in the terrain input queries header as 1e-7. The contour code defines its own private PointTolerance. Elsewhere the same 1e-7 is hand-typed, in the basin level split, the skirt rule, the height split and the slope-line input. I am moving all of these to a shared value in a common foundation tolerances header. Separate local constants would leave nothing to stop them drifting apart.

Here I include that header and size the grid from Tolerance::Coordinate. The header no longer declares PointTolerance, and PointsCoincide now defaults to the shared value. FindPointAt and any other users of PointTolerance need a check. The cell size should stay numerically the same, since the grid only has to be coarser than the comparison tolerance it serves. A test should pin that points within the tolerance in x and y are still found, and points just outside it are not.